When a source file's name is exactly four characters long, splitting it produces parts named ".001", ".002" and so on. These are hidden files and leave the set with no name. Such a file should be refused with a clear French message explaining why, before anything is written.

Right now ReadNames refuses a name only when names.tooShort() reports fewer than four characters, and then it goes on to ThroughHeader. A name of exactly four characters passes that check. Probably the part names are built from names.base(), which is the name minus its last four characters. For that name the base is empty, so the parts come out as bare extensions like ".001". I could raise the length threshold inside tooShort, but its existing message says "au moins quatre caractères", and that would then be wrong. What actually matters is whether a base is left over, so I test names.base().empty() directly, right after the length check. That check is still needed for names under four characters. The new refusal uses Refuse with ErrorKind::InvalidArgument and sourcePath, like the neighbouring ones. Its message asks the user to rename the file and says nothing has been written.

A test should cover three cases. A four-character file name is refused with InvalidArgument and leaves no part files behind. A five-character name is still accepted. A name under four characters still gets the tooShort message. I still need to look at how base() treats names with leading dots.